The network-file command tests still drive the configurator the old way. They create the windows through the program entry helper, own the main window directly, and read or change devices through tree widget items and main-window accessors such as device count, selected index, current device, the poll idle event and the poll timer. Device, selection and polling state now belongs to the session, not the window, so these tests need to follow it. They should keep covering save, load, failed load, restart and load-during-poll, using entry indices rather than tree rows.

Today the fixture calls createConfiguratorWindows() and keeps the result as a std::unique_ptr<MainWindow>. The helpers and assertions go through that window for everything. saveEditedPlant renames the second device by editing topLevelItem(1), marks the first as failed through the tree's setNodeImage, selects by passing a tree item, and gets the DeviceNode through DeviceTree::asNode. The assertions ask the window for deviceCount, selectedIndex and CurrentDevice, compare tree items by row, check the poll idle event and VrTimer1, and loop over deviceItems() to set poll periods. All of these assume the window owns the network, and with the state now in the session that no longer holds.

I will build the fixture from the configurator test environment. startWindows constructs a Configurator with systemClock(), keeps raw pointers to its main window and its session, and adds a small network() accessor that returns the session's DeviceNetwork. cleanup resets the configurator instead of the window. The restart test calls startWindows a second time, so I reset the old configurator before making the new one. That way, probably, its settings are written and its windows are gone before the second instance reads them. I keep MainWindow for what is really UI: the command actions, the tree's current item, the status panel and SelectDevice. I move data questions to the session and the network. Going through the tree would tie the tests to widget layout. Going through the network checks the state the file commands actually save and restore.

Devices are now addressed by absolute entry index, not by tree row. The second device is entry 5, so saveEditedPlant sets text and selection on 5 and the image on 0, and I update its comment to say so. Tree checks use itemAtAbsoluteIndex(5) instead of topLevelItem(1). In the load-during-tick test I iterate deviceIndices() and set each device's poll period through network().device(index).

The failed-load case changes in substance. It used to select the first device before loading the truncated file, then expect selectedIndex 0 and deviceCount 2 afterwards. I drop the reselection and expect the session to keep entry 5 selected and CurrentDevice unchanged after the read error. The tree's nodeCount is still expected to be 0. That matches how the session now handles a failed load, and the test should fix that behaviour so it does not drift.

The load-during-tick test detects a running tick through the session's tickRunning() instead of an unset pollIdleEvent. Inside the tick it checks that nothing was replaced: network().entryCount() is still 10 and device 0 still has poll period 1. Because the real load happens only after the tick ends, I wait with QTRY_COMPARE_WITH_TIMEOUT for device 0's period to become 30 from the file. Only then do I clear traffic and wait for requests to addresses 1 and 2. The final timer check reads VrTimer1 from the session's polling object.

The include of workstation/program.h goes away, and configuratortestenv.h comes in. The network config window tests need the same migration, with a record() helper built on deviceIndices(). The tests should still pin down the snapshot round trip, the selection at entry 5 after load and restart, the status bar naming address 001, and the enabled and checked command states. During a tick they must show that a load is deferred and not applied in the middle of it.